The resources header's thread-wide provider and agent, along with the functions that set them up and tear them down, are not visible outside the library they are built into. When that code is built as a shared library, controls and tests in other modules fail to link against gResourcesAgent, gResources, InitResources, FreeResources and resourcesUserCount. They need to be exported so the library can be consumed as a shared object.

Today the header declares two thread_local globals, gResourcesAgent and gResources, plus InitResources (one overload taking a QVariant, one taking a QObjectList), FreeResources and resourcesUserCount, all with no visibility annotation. That works in a static build. Once the code goes into a shared library built with hidden default visibility or on Windows, nothing here is exported, and any client that calls these symbols fails to link. I plan to include automation/Export.h and mark each declaration with IXO_EXPORT, which is the same approach used across the other headers (ResourcesAgentRef, IxoResourceRef, IxoResource and so on). I won't use a linker version script or a global visibility change because the project already relies on a per-symbol macro.

The thread_local variables are the delicate part. The macro has to sit between extern and thread_local, and the definitions in the source file probably need the same annotation so that MSVC's dllexport matches. Some toolchains place limits on exporting thread_local data from a DLL, so that needs checking. The types of these variables, ResourcesAgentRef and IxoResourceRef, also have to be exported, and they are being marked alongside. A useful test links a separate executable against the shared library, calls InitResources and FreeResources, and checks that resourcesUserCount goes back to zero.